Tables and cards printed to a terminal decide on bold headers by reading a program-wide colour switch, not the options the command was given. This makes output depend on hidden global state and makes it hard to test or to embed. The colour choice made by --no-color and --human-friendly should travel with the output options to every table printer.

Today printOutput hands a decoded object list to the two-argument printAutoTable. That overload asks colorEnabled() for the colour decision, and colorEnabled() reads the global noColor/humanFriendly switches from terminal.h. printOutputWithFlags already receives an OutputOptions, but it has no field for colour, so the decision cannot be passed down. I want to add a color flag to OutputOptions that rootFlags fills in from its colour decision. Then I thread it through printOutputWithFlags into printOutput, and from there into the three-argument printAutoTable. Once that is done I can drop the two-argument overload, so no caller can quietly fall back to the global.

The endpoint runner also calls printAutoTable directly, in finishChange and in runEndpointRead, so both of those calls need opts.color too. I give printOutput's new parameter a default of false, like err, so existing callers still compile and get no colour unless they ask for it. That probably changes behaviour for any call that relied on the global. Such callers still need a look. A test should check that printOutput on a terminal writer bolds the headers only when color is true, and that JSON and non-terminal output are the same either way.